The data thread test suite has drifted into testing record-writer behaviour: the low-disk-margin stop and the completion of a record left behind by a killed program. To do that, the whole fixture carries a fake disk-space source, and one case forks a child, sleeps, and SIGKILLs it, which is slow, timing-dependent and tied to POSIX. I want the data thread tests to cover only what the data thread does. The fixture should build its record writer in the plain default way, and it should not depend on disk-space or recovery support.

Today the fixture holds a CFakeDiskSpace member next to the writer. A comment says it reports nothing unless a case sets it. The writer is built as CRecordWriter{m_clock, CRecordWriter::kSplitBytes, &m_space}. So every case in the fixture runs against an injected space source, even though only one case ever sets m_space.m_free. That case, TheDiskMarginEndsTheRecordAndTheRunGoesOn, sets the free space just above kDiskMarginBytes. It then checks that the record stops, a kRecordStopped log line is posted and no kRecordWritten message is, the notice text names the folder and "less than 64 MB free", and the data holds 499 rows with the header showing NUM_SAMPS 499. It also checks that a new request is refused while the disk stays full.

The other case, ARecordOfAKilledProgramIsCompletedAtTheNextStart, forks a child that runs CDataThread passes in an endless loop. The child signals the parent through a pipe after pass 30. The parent then sleeps 20 ms, kills the child, and appends junk bytes to the .dat file. It backdates the .hdr.part file and calls CompleteUnfinishedRecords. Very little of this is about the data thread. The assertions are about how the writer lays out its files and how the recovery routine trims partial rows and finalises the header. The test needs fork, pipe, kill and waitpid, and it only works if the 20 ms sleep is long enough for the header to have been written at least once. It depends on timing, and it makes this file depend on records/RecordRecovery.h.

I could keep the fake disk space in the fixture and drop only the fork test. But then every data thread case would still go through the injected space check, and the fixture would keep a dependency that no remaining case uses. The cleaner option is to build the writer with only the clock, CRecordWriter m_writer{m_clock}. That relies on the single-argument constructor giving the default split size and no injected space source. I still need to check that it does, and that with no source the margin check passes instead of stopping the record. Otherwise the fixture would quietly pick up the real disk state of the temp folder.

With both cases gone, the RecordRecovery.h and FakeDiskSpace.h includes are no longer needed here, so they go. The includes the fork test used for fork, pipe, signals, thread and chrono may still be needed by other cases in the file. I will check each one before removing it, rather than assuming. Helpers such as ReadRecordWords, ExpectRows, FirstSample and RowWords may also have lost their last users. If so, an unused function in the anonymous namespace would trigger a warning.

The behaviour itself should not lose coverage. The disk-margin stop, the exact notice wording, the 499-row header, and the recovery of a partial record with a trimmed tail belong with the record writer's and recovery's own tests. There the space source can be faked directly, and the partial files can be built by hand without killing a process. I need to confirm that such tests exist or add them there. Otherwise this cleanup just deletes coverage.

For this file, the check is that the remaining DataThreadTest cases pass unchanged with the default-built writer. That includes AfterStopAcqThePcLevelTriggerOpensTheNextRecord, which counts three kRecordStarted messages. If one of them now fails because of real free space or a different split size, that would show the default constructor does not match what the fixture assumed.